Every keystroke in the preview's edit boxes, and every stylesheet change, makes the window rebuild the whole preview from scratch. That includes the full page stylesheet and every rule's declarations, even when only one rule changed. The preview should be kept up to date incrementally as the stylesheet changes, and the work should stay proportional to what actually changed.

Today the window's followPreview recomputes everything on each change. It works out the page folder and base URL, renders the page stylesheet with webPageStyle into a stored css string, rebuilds the elements, and rebuilds one declarations entry per rule. I am moving this into a follower that keeps its declarations up to date and rewrites only the entries that changed. If PreviewContent also kept a separate css string, that string would have to be re-rendered in step with the declarations, and the two could drift apart. So I am making css() a function of PreviewContent that builds the text from declarations: index 0 is the body's entry, emitted only when hasBody is set, and index n+1 is the entry for #div n. PreviewLink::sendWhatChanged then calls next.css() when it sends a whole page.

One edge case: with no body, declarations[0] is still present but empty and is skipped, so the div numbering stays aligned. A test should check that css() matches what webPageStyle produced before, with and without a body. That includes whether webPageStyle emits a body rule even when the declarations are empty, which still needs a look. Any other readers of the css field need updating too.